Saving files behaves differently depending on where in the app you start. The Moodle export and the worksheet PDF export each append their own extension. The disk builder starts in the documents folder. The disk image save starts wherever the system dialog decides. Users should get one consistent save dialog: the same starting-folder rule everywhere, and the expected extension added when they leave it off. That way files end up where they expect, with usable names.

Right now chooseFileForMoodle in the practice panel calls QFileDialog::getSaveFileName directly. It passes the suggested name from m_session.moodleFileName(), with no folder, and a Moodle-XML filter, and then appends ".xml" itself when the name does not end with it, case-insensitively. The worksheet PDF export repeats this same check for ".pdf". The disk builder prepends QStandardPaths' documents location, and its comment says nothing is remembered between starts. The teaching tools' disk save reads back the chosen filter to decide between PNG and SVG. So each caller has its own idea of the starting folder and its own extension handling. I want one helper in app/platform that takes the parent, title, suggested name, filter, a default suffix and an optional selected-filter out-parameter. It returns an empty string on cancel and appends the suffix when it is missing.

The helper goes in a shared header rather than four hand-fixed call sites, because the starting-folder policy belongs in one place. The callers then drop the QFileDialog include, and QStandardPaths in the disk builder. Edge cases: an empty suffix must leave the name untouched, because the disk save picks the format from the filter or extension. The suffix check stays case-insensitive so "X.XML" is not doubled. The selected filter must still be passed back. Cancel must still return empty so callers bail out. While in the practice panel I'll also put the io/textFile.h include back in sorted order. Tests should cover the suffix logic (missing, present, different case, empty suffix). Where the dialog starts probably needs a manual check.